The holidays file can only list closed dates. A trader cannot mark a weekday as open when the exchanges trade on a day the rules would close. There is also no way to see why a day counts as closed. Worked-out years ignore the working days that make up for statutory holidays falling on a weekend. A file saved from Notepad in GBK is misread.

Wanted:
- A file line may end with "open" or "closed", and a later line about the same day wins.
- Each day reports its reason.
- A year falls to the rules only when no file or built-in list covers it.
- Trader edits can be saved back without losing the file's header.

Right now a holidays file is read as UTF-8 through readSmallFile, capped at a megabyte. Each non-comment line must be a bare ISO date, and every date lands in m_extra, a set of date keys. m_lastYear is the highest year seen. IsHoliday checks the built-in HolidayList, then m_extra. Only for years above both m_lastYear and kBuiltInLastYear does it consult m_byRules, a plain set of statutory and customary weekdays. That single cut-off is the root of most of the trouble. A year inside the file's span that the file happens not to list never reaches the rules. Nothing can say "this weekday opens". The set has no room to record why a day closes.

I will keep the days a trader or a file sets in one map from date to a mark: Open, Closed, or ClosedBesideRules. I will not keep two sets. A later line has to override an earlier one, and one map keyed by date gives that ordering for free. m_byRules becomes a map from date to DayReason. I fill it statutory first, then the made-up weekdays, then the customary breaks, and never overwrite, so a day with several reasons shows the first. The parsing and reading move out into HolidaysFile. Saving the marks later needs the same grammar and the same GBK fallback, so the calendar should only consume parsed marks and loaded text. loadFile then passes the loader's own problems through before the rejected lines. The message for a rejected line says a date may now carry open or closed.

The cut-off becomes per year. yearSource returns Announced for 2009–2010 and for any year that holds a Closed mark. It returns WorkedOut for a year with festival dates and Unknown otherwise. marksChanged recomputes the announced years and m_lastYear whenever marks change. The reason for a separate ClosedBesideRules is that a trader closing one extra day in a worked-out year must not turn the whole year into "announced". That would silently drop every rule-derived holiday. For the same reason, opening the last Closed day of a year hands the year back to the rules. I think that is the honest reading.

Edge cases to handle. markDay ignores invalid dates, weekends, and requests that change nothing, so the saved file carries no redundant lines. announceYear keeps only valid weekdays of the given year and does nothing if none remain. It then walks the year and writes Open over any day that another mark or the built-in list closes but the announcement does not. reason reports Weekend for a weekend or invalid date. Short of a weekend, an explicit Open mark beats everything, including HolidayList.

In the same change, the header needs the new enums, parseIsoDate, dayReasonText, and the mark-editing API. The existing file test also moves: a non-UTF-8 file now adds one problem at the front, so the "line 4" rejection shifts to index 1.

Tests should pin down the following:
- Exception lines with a tab, capitals and a comment parse, a later line wins, and an unknown word is rejected.
- A GBK file with a Chinese header loads with a single not-UTF-8 problem. After markDay edits, it saves back whole in UTF-8 with the header intact and no stray files left in the directory.
- With a file ending in 2020, days in 2021–2026 such as 2021-04-05 and 2026-04-06 come from the rules.
- A reasons table over a built-in day, a file day, an unlisted day in an announced year, and each rule reason. It also covers a day closed beside the rules in a worked-out year and a rule day opened by the file.